Today the command-line tool cannot run the lost-data search at all. Asking `ls` for `--lost` or for the Lost folder stops with "the lost-data search is not built yet", and `find` prints the same notice. Users need to reach lost folders and files from the CLI the way the browser does. That means a command that runs the search and reports what the Lost folder holds, with an optional cluster range and size estimates. It also means `ls`, `save` and `cat` can work on the Lost tree once the search has run. Bad cluster ranges should be refused with a clear message.

The FAT commands currently treat Lost like Searched. NotBuiltNotice refuses both, so `ls --lost` and `ls Lost` exit 2 with "not built yet", and `save Lost/...` refuses that path with the same notice. `find` still searches Root and Deleted but warns with that same notice. The lost-data search exists in the drive code, but no CLI option triggers it. The fix is to carry a set of search options (run, clusters, no-files, estimate-sizes) inside FatSourceOptions so that opening the source can run the search. NotBuiltNotice then takes whether the search actually ran. With that, `ls`, `save` and `cat` resolve paths below Lost once `--lost` is given. `save` keeps Root, Deleted and Lost items in separate runs.

A new `lost` subcommand runs the search and lists what Lost holds. Its companions `--clusters`, `--no-files` and `--estimate-sizes` only make sense when the search runs. On `ls` and `save` I make them need `--lost`, and `--lost` excludes `--deleted`. I would rather attach them everywhere through one helper than repeat the declarations per command. The notices change too. `ls Lost` without the flag should say "the Lost folder is filled by the lost-data search: add --lost to run it first". `find` should say "add --lost to run it first; Deleted and Root are searched" and still exit 0 with its matches.

The `--clusters` parsing has edge cases. It expects FIRST:LAST with both ends included. A reversed range like 9:3 gets "expected FIRST:LAST, FIRST <= LAST". A range starting below the first data cluster, like 0:9, reports the valid span, beginning "the source has clusters 2 to ". The test should pin these refusals, plus `--clusters` without `--lost`, all with exit 2. It should also pin a golden transcript of `lost` on a quick-formatted FAT16 fixture, in plain form and with `--json --estimate-sizes`, skipped when the fixture is missing. The JSON keys must stay snake_case.